When the player saves from the Preferences dialog or one of the phrase editors, the save still runs on the window's thread, so a slow disk or another running copy can stall the game while the file is flushed. These saves should never wait on the window. The record should be written in the background. A save asked for again before the first is written should end up writing the latest settings. Counts merged from the other copy's file should still reach the board. A preferences folder that cannot be used should still just beep.

Today the dialog's Save goes through savetheprefs, which returns whether the record was written. The dialog therefore waits on the window's thread for the write and the flush. Only a save that finds another copy holding the lock is handed to a thread of its own via the later-save machinery. In that machinery, a save asked for while one was pending is replayed through savetheprefs when the outcome is applied. That puts the window back on the disk as soon as the first background save finishes.

I want a separate entry point, savetheprefsSoon, for saves asked for while the game goes on. It returns nothing, because its outcome (merged counters or an alert) is taken in later on the window's thread. I could make savetheprefs itself always defer, but quit and other callers rely on its synchronous result, so I'll keep it as is. The new function still beeps when the path is empty or is one of the kept files. If a save is already pending, it marks saveAgainLater rather than starting a second writer. Otherwise it creates the folder and queues saveLater with the current prefs and the counters last seen on disk. The re-save in writeWhenFree's queued handler has to call savetheprefsSoon too, so the second save also stays off the window.

Edge cases: two saves in a row must write the later maxguesses, not the earlier one. The merge must still combine this copy's counts with the other copy's extra programstart. There must be no leftover temporary files beside the record.

The test should make flushes slow and count any flush that lands on the application's thread. It bumps programstarts in the file from outside, then asks for a save, plays, changes maxguesses and asks again. It waits until nothing is pending. Then it checks zero flushes on the window's thread, no beeps, the merged counts both on disk and in ps, maxguesses of 5, and only the prefs file left in the folder. The existing stopped-lock-holder test should switch from copy.save() to savetheprefsSoon, since the dialog now calls the new function.